The player's memory peak can still go well past its 100 MB goal in the store. A cabinet preview is downloaded into memory when the player asks for it. A reply at the old 64 MB download cap that is no cabinet, a preview whose text is as long as a description may be and is sent uncompressed, or one with four pictures at the largest allowed size each pushes the peak above 100 MB. So does a store whose information files all inflate to near the description cap. These inputs come from outside, so the peak should stay under the goal whatever the store sends.

The memory tests already check information files one at a time at their cap, through expectPeaksUnderTheGoal. Previews are not covered at all. On the decoding side, decodePreviewCabinet takes its bytes by const reference, so the downloaded block lives on beside the inflated text and the parsed cabinet. Its pictures go through decodePngSafely as soon as the preview is read. The download it comes from could hold up to 64 MB.

I see three separate costs. The first is the download cap itself. A 64 MB reply is held whole even though no valid preview needs that much. The largest valid one is a zlib stream of the longest text a description may have, and stored uncompressed that comes to about maxTextBytes plus a little overhead. I will bring the cap down to that size and pin the link with a static_assert against DownloadThread::maxMemoryBytes. The second cost is that the bytes, the text and the document are all alive at once. Taking the block by value and moving it into CabinetDescriptionFile::parse lets it go early. The third cost is the pictures. Four decoded pictures at the pixel limit would hold a lot of memory for as long as the preview is kept. Instead, they should become pictures decoded on demand, like every other outside picture. That means loadPictureOnDemand needs an overload that keeps the PNG data in memory rather than a file.

Information files raise a related problem. They are fetched eight at once, so eight inflations of a 16 MB text can all be held together. Each worker's heap then keeps what its last file held. I could fetch them one at a time, but that would probably slow the store down badly. I prefer a shared budget for inflated text. Each inflation takes a first, small share. A text longer than that share is first measured without being kept, and then inflated again into a block of exactly its size once the budget allows it. A stream that is no zlib stream, or is cut short, just gives what came before the fault. An empty text gives nothing.

The edge cases need care. A 64 MB reply that is not a cabinet must end in a refusal rather than a preview. The test waits for either "preview Big Cab is not a cabinet" or "Download of Big Cab stopped" in the log. For a preview at the text cap, the filler can sit in two places: in a hex "Image_c" payload that is no picture, or in the data file after the 216-byte format-8 header and the responses. Those two paths hold memory differently, so I test both. I use zlib level 0 so that the compressed size matches the text. I also test a 2048×2048 PNG repeated in all four picture elements.

The new helpers build this up. previewOf makes the container, largestPicture makes the PNG, and serveOneCabinetStore serves a store with one cabinet on sale and puts its stored description on disk. expectPreviewPeakUnderTheGoal then signs in and opens the store from the Arcade's store button. It closes the welcome dialog and clicks the first row's download button, up to three times in case the page is not yet taking clicks. It waits for the preview or a refusal, then checks that peakResidentBytes is positive and below peakGoal. A second new test serves sixteen products whose files are each 15 MB inflated, to cover the eight-at-once case. Separately, the CabinetSender test should pin down two things: the preview buffer is empty once it has been read, and only the cabinet it held can be loaded again.